Two scene test fixtures each have a helper called `Setup` that runs Scene Setup for a given scene id and number of time stamps and returns the captured console output. That name is one letter away from the test framework's `SetUp` hook, so readers can easily mistake it for the per-test hook, and a misspelled override can pass unnoticed. The helper should get a name that says it runs Scene Setup and cannot be confused with the framework hook. Test behaviour and results must stay exactly the same.

In the playback fixture, `ScenePlayback::Setup(int sceneId, int timeStamps)` is a static member. It writes the scene id into `owner_->settings.sceneId` and returns the `Console` captured while calling `owner_->SceneSetupPressed(1, timeStamps)`. The setup test fixture has a non-static member with the same name. It takes an optional segment and some typed input, and before running it clears and refills `input_`. Nearly every test in both files starts by calling one of them, and a few call it again partway through. Examples are the switch test, which checks that a fresh setup drops the alternative lists, and the animated-entries test, which sets up scene 10 three times, twice with three states and once with thirty.

The problem is the name, not what the helper does. `Setup` sits right next to the framework's `SetUp`, and these fixtures already hook into the framework's setup machinery through `SharedScene`. Someone reading `Setup(dataset::kRti, 2)` at the top of a test could take it for the fixture hook. Someone adding a real per-test hook could write `Setup` by mistake and get no warning, because the name is already used here. As I recall, googletest's `Test` class deliberately declares a private `Setup` as a trap for exactly that misspelling. A member of our own with that name hides the trap and defeats its purpose. I would still check that against the framework version we build with, but the confusion is reason enough on its own.

I considered simply changing the case of the name, or keeping it and adding a comment. I rejected both. A comment does not help at the call sites, where the confusion actually happens. `RunSetup` reads as a verb, matches the existing comment "Runs Scene Setup for `sceneId`", and stays short. I rename both fixtures to the same name so the two files read alike and nobody has to remember which spelling each one uses. I keep the signatures as they are: the playback helper stays static with two parameters, and the setup helper keeps its defaulted segment and typed input. This is purely a rename.

Every call site has to change with the helper. In the playback file that means the tests for mesh play, replay, point play, list switching (both calls), terrain tools, software raster mode, and refused operations. In the setup file it means the table-driven every-entry test, the step-two and WTC segment test, the animated-entries test, and probably the Manhattan moving-camera test and any others further down. I will search both files for any remaining bare `Setup(` calls. The compiler will also catch misses, since the old name will no longer exist. Comments that use "setup" as an ordinary noun, like "A new setup drops the pair", stay as they are. The production method `SceneSetupPressed` is not touched.

One edge case needs care. Some other helper or test file may share `SharedScene` and call a helper by the old name. A build of the whole test target will show that. The framework's own `SetUp` and any `SetUpTestSuite` overrides have different capitalisation, so the rename does not affect them.

No new test is needed. The existing tests are the check. They must compile and give the same results as before: the same state counts, frame counts, line counts, and console output. The timing `printf` in the every-entry test is informational only and does not have to match anything.